Three test programs each carry their own copy of the same VLC-based RTSP test server: the e2e check-in road test, the camera picture test, and the stream-delay measurement tool. Each copy has its own free-port probe, its own staging of a world-readable clip, and its own way of starting cvlc as nobody when running as root and of stopping it. The copies have already drifted. For example, only one checks that a port was actually obtained. I want a single shared test helper that all three use the same way, so fixes land once and setup failures show up in the tests.

In this e2e file, freePort binds a socket to port 0 on loopback, reads the assigned port, closes the socket and returns it, or returns 0 if bind or getsockname fails. A local RtspServer class copies the clip into a QTemporaryDir with permissions that let another user read it. Its constructor then starts cvlc, under runuser -u nobody when geteuid() is 0. The destructor terminates the process and kills it if that fails. Nothing checks that the port is non-zero or that the copy succeeded, so a broken setup shows up later as a station that never sees a frame.

The camera test has its own RtspServer struct with separate start and stop methods, and the test does the staging and the port assertion itself. The delay tool has free functions startServer and stopServer. All three pass the same VLC arguments: transcode with keyint=15, gather, and rtp{sdp=rtsp://127.0.0.1:port/cam}. Three copies of this will keep drifting, so I am moving it into tests/support/rtsp_server.h under tavo::test. That header is the one place for the port probe, the clip staging, the root check and the termination.

The camera test and the delay tool both stop the server and start it again under a running camera. The shared interface therefore has to keep start and stop separate rather than starting in the constructor the way this file's class does. The constructor takes the clip path, picks the port and stages the clip. A ready() query reports whether that setup worked, and url(), start() and stop() finish the interface. The destructor should call stop(), and stop() should do nothing when the process is not running, as the camera test's version does, so a stopped server can be destroyed safely. Here that means the test constructs the server, asserts ready(), then calls start() explicitly before writing the ini with server.url().

Edge cases. ready() should probably be false when the port is 0, the temporary directory is not valid, or the copy fails, since the port and the copy were each once checked somewhere, though not everywhere. The clip still needs the world-readable staging because nobody has to read it when we run as root. The race between closing the probe socket and VLC binding the port stays as it is today. With the probe and the server gone from the socket-using files, the arpa/inet, netinet, sys/socket and unistd includes can go from all three, as can QTemporaryDir and QProcess where nothing else uses them. This file still uses QProcess for other things, so that include stays. The delay tool sits outside the test namespace, so it refers to the helper as test::RtspServer.

The existing tests are the check. ConfirmedFromAnRtspStream and RtspStreamDropsAndComesBackWithoutRestart should still pass when cvlc is installed. The ready() assertion now makes setup failures fail early with a clear cause. In the camera test that assertion replaces the old port check, and the delay tool's stop and restart loop exercises stop() followed by start() on the same object.